Every row of the in-memory record table keeps each record's subject and body twice. One copy is the text as stored, held as Windows-1252 bytes or UTF-16. The other is the folded searchable form used for matching. The table holds up to 32000 rows, so most of that memory goes to the duplicate. I want each row to keep only the searchable form plus a small record of what folding removed. Subject and body must still come back exactly as read, tildes and letter case included. Search behaviour and the way files are read must not change.

Today this file builds a TableRecord in two ways. fromTexts puts together CompactText::fromText for subject and body and adds searchableOf(subject, body). tableRecordFromBytes finds the two quoted fields with plainFieldEnds, and a local lambda folds them into a searchable buffer with appendFoldedField, using the tilde separators. It also wraps the raw field bytes in CompactText::fromWindows1252. The lambda runs once as ASCII. If the whole file is not valid UTF-8, it runs again as Windows-1252. Otherwise the file is decoded with decode8Bit. Either way the record carries the stored text beside its folded form, which is the duplication I want to remove.

The folded form already holds nearly all the information. Each UTF-16 unit folds to one to three bytes, and usually the original unit is either the folded unit itself or its lower case. A folded double quote most likely came from a "~". So the record keeps the searchable bytes, one bit per unit saying whether the unit was already in folded form, and a short list of (index, unit) exceptions for units that match neither guess. subject() and body() then rebuild the text from these three parts. I prefer this to a more compact encoding of the stored text, because any separate copy still costs memory per character, while the bits cost one eighth of a byte per unit.

Building the rows belongs with the struct, so I am moving it into TableRecord::fromTexts and TableRecord::fromFieldBytes. This file then only calls them. It hands fromFieldBytes the two fields as QByteArrayView slices, at the offsets it already computes. It tries ASCII first (asciiOnly true), then Windows-1252 when the bytes are not valid UTF-8, and otherwise falls through to the existing UTF-8 path. The old code dereferenced the Windows-1252 optional without checking it. The new call is checked, and if it fails, control continues to the decode path instead. Callers that used record.subject.text() now call record.subject(). That covers the TopicLine construction in readAllRecords and in refreshRecords. RecordTable's accessors change the same way. Any other user of CompactText or its bytes(), probably memory accounting or benchmarks, still needs a look.

The edge cases are in the round trip. Upper-case letters whose lower case lies outside the BMP must not be guessed. The guess only applies when the lower case fits in 16 bits, and it is skipped for surrogates, so these units become exceptions. Surrogate halves fold to three bytes each. Tildes inside a field, empty fields, and a field made only of exceptions must all rebuild correctly. The bit offset for the body begins after the subject's units, not after its bytes.

Tests should pin down exact equality of subject() and body() with the input. The inputs should cover mixed case, a tilde, a double quote, Windows-1252 bytes such as 0x80–0x9F, non-Latin scripts, and case pairs with unusual lowering. Each case should be checked through both the text constructor and the byte constructor, and the searchable bytes should stay identical to what searchableOf produces.